The screenshot run does not capture two awkward display cases: a bot's fun name longer than its preview field, and a weight set above its page's scale. Both need saved screenshots so that any clipping or scale-overflow problem can be seen and checked.

The screenshot program already saves a shot of the fun-name field with a short colour-coded string, "funname-colours". Nothing exercises a name that overflows the preview, and nothing shows a weight whose value lies outside the range its control expects. These are the cases where rendering most likely goes wrong, through truncation, overlap or a clamped slider. So I'll reuse the same funName line edit with a long multi-colour string and save it as "funname-cut". Then I'll push an out-of-range value through the editor rather than poking a widget. window.Editor().Edit with a label and ShowAgain::Everything sets bot para 44 to 700 as an int16, and the whole view refreshes, as a user load would.

Para 44 is shown on page index 3, so I'll switch pages before saving "weight-past-scale". Afterwards I'll return to page 0 so the load/save dialog shots that follow start from the same state. I'm assuming 700 exceeds that page's scale, and that still needs a look. Each Save result is folded into ok, like the existing shots.